The largest-grid, low-memory gridplot test only covers a 1001-point map. It never checks that a full 1001×1001 count matrix, where every node holds a distinct multi-digit value, still plots within the memory limit. Such input is the worst case for buffering per-node text, so it should be covered.

The test LargestGridInLittleMemory builds 1001 points with coordinates i and i*7 % 1001, then runs run_gridmap with size "1001". After that it runs GRIDPLOT_EXE against map.txt and gridmap.log using a fake gnuplot. The grid and the map are large, but nothing in the test puts a dense matrix in the directory where every entry differs. That leaves untested the case where per-node values are long and can't be shared. It is the likeliest place for memory to grow, if the plotter keeps each node's count as text or builds one string per cell.

I'll write a grid.matrix file into the same directory before the run. It has 1001 rows of 1001 space-separated counts, from 1 up to 1001*1001, so many entries run to several digits. I'm adding the fixture to this existing test instead of writing a new one, so it runs under the same memory limit and the same fake gnuplot. The program side probably needs a look to confirm it reads grid.matrix and streams it instead of holding it whole. The test should pin down that the run still succeeds.